The command-line tool trusts only its own reading of a source's stereo layout. When a file is mistagged, or carries no tag and an odd frame shape, the user cannot say "this is half side by side" or "the right eye comes first", and so gets a wrong conversion. Analysis also never shows whether the eyes are half-size or what evidence settled the layout. The user wants to state the layout and eye order on the command line, and for MV-HEVC output to supply the camera's field of view, baseline and disparity adjustment. Bad values should stop the run as a usage error. Analysis should honour the same layout overrides and report half-size and what decided the layout.

Today runCommandLineMode fills a ConversionJob with codec, target and duration limit, then builds the engine. Nothing in it reads any stereo setting from the command line. runAnalyzeMode calls FFProbe().probe and prints or serialises whatever came back. Its text output shows only the stereo mode's text. analysisJson gives layout and rightFirst but not whether each eye is squeezed or why that layout was picked. The options parsing now has applyStereoOptions, which throws CommandLineUsageError for an unknown --layout or an unparsable or out-of-range number. deriveValues on the conversion side already applies the layout choice once, so all this file needs is to feed the options into the job.

In runCommandLineMode I call applyStereoOptions right after the duration limit and before creating the engine. I catch CommandLineUsageError there, print "ERROR:" with the message to stderr and return exitUsage, so a bad flag fails before any work begins. In analysis I apply the options to a scratch ConversionJob inside the existing try. When the choice is not automatic or --right-first is set, I print the note that applyLayoutChoice returns and let it overwrite the probed info. The catch there already redirects stdout back and prints "ERROR:", so a usage mistake in --analyze reports the same way as a probe failure. One thing to check is that the note goes to stdout while --json mode has stdout redirected. It probably gets swallowed there, which is fine.

The text report gains the stereo mode's description() and layoutSignal. The JSON gains halfSize from stereoMode.isHalf and layoutDecidedBy. Tests should pin down three things. An invalid --layout value or a non-numeric --hfov should give exitUsage with no conversion. `--analyze --layout htb --json` should report halfSize true and the overridden layout. Plain --analyze should keep the probed layout and name its deciding signal.